The layout test harness counts a run as a success only if the creator did not fail and no stop was requested. A stop that was requested but did not actually cut the job short should not fail the run. Tests also need to check that an interrupted or failed run leaves nothing in the output folder, including hidden files and subfolders.

Today `succeeded()` is `!creator.failed && !creator.stopRequested`. That mixes up asking for a stop with the job actually being cut short. The creator now reports a separate `interrupted` state, and the failure tests assert it next to or in place of `stopRequested`. So success should depend on `failed` and `interrupted` only. A stop requested after the work is already done would then still count as a success, which matches what the creator reports. I probably need to check whether other helpers or tests read `stopRequested` as if it meant "interrupted".

The existing `outputFiles()` lists only `QDir::Files` and keys them by name. It misses hidden files, such as dot-prefixed temporaries, and any subfolders a failed run could leave behind. Rather than widen that helper and break its current users, I'll add a separate snapshot. It lists all entries, including hidden and system ones, but skips "." and "..". Files map to their bytes and folders to a "<folder>" marker. Tests can compare this snapshot before and after a failed or stopped run to pin down that the output folder is left untouched.